When I press Backspace to go back to the last channel, it plays again, but the channel lists keep the selection on whatever row was selected before. Page Up and Page Down then step from that old row. The list selection should follow the channel that came back.

Right now playLastChannel only calls play() with the stored address, name and fromUser, and the lists are left alone. The selection in ListView1 and ListView2 therefore still marks the channel I zapped to, or whatever I last picked. Paging then jumps relative to that row, not to the channel on screen. After play(), I can look through each visible list's rows() for the first row whose address matches the last channel's address, converted with FromQt. If one is found, I call selectRow on it. A list that is hidden, or has no such row, keeps its selection.

ListView1 in EditMode is the exception, because the editor fields follow the clicked row, and changing the selection there would load another channel into the editor. I still need to check whether selectRow re-triggers playback through some selection signal. The test should assert that ListView1->selectedIndex() is 0 again after Backspace brings Channel 0 back.